When a data file has been emptied but its backup still holds records, nothing tells the operator that the file is bad. The file can then be treated as fine and rewritten, which loses the records kept in the backup. The readers' box that already names files with bad lines should also name such an emptied file, with the same once-per-file-per-action rule.

Today tellbadline(Context&, file, FileKind) has one trigger. If a line of the logical data file is not a record, it shows the readers' box titled with `fileop`, once per file per action, and returns true. It returns false when every line is a record or when the file cannot be read now. An empty file has no lines, so it passes as "every line is a record". A file that was truncated while its backup still holds records therefore goes unreported, and it counts as read completely, so it can be rewritten.

I am widening tellbadline rather than adding a separate check, so that every refusal path that already calls it catches the case. That includes the function below it, which tells the operator a file was not read completely and is not rewritten. The implementation has to look at the backup only when the main file is empty. The exact backup location and how records are counted there still need a look. The header comment must describe the new trigger.

A test should set up an empty file with a backup that holds records and expect the box and true. An empty file with an empty or missing backup should give false. Showing the box twice in one action should still produce a single box.